The program's informational and debug messages, such as the pattern-parsing traces in the residue selection code and the title, usage, help and settings echo, are hard-wired to standard output. We want all of them to go through one shared, redirectable text destination. That way the program's chatter can be sent elsewhere without touching every call site, and it stays consistent across modules.

In this file, print_shape, split_range1 and get_res_pattern write straight to stdout with std::printf. split_range1 and get_res_pattern do so only when LEVEL > 2, and print_shape does so when there are one or two tokens. Other modules do the same thing with printf, puts and fputs to stdout: the CLI title and help, the atom helpers, rtof, and the conversion run. There is no single point that decides where this text goes, so redirecting it or keeping it apart from other output would mean chasing every call.

The least disruptive route is a small accessor, text_out(), that returns the current FILE*. Each printf becomes fprintf(text_out(), ...) with the format strings left alone. A put_line helper replaces puts, because fputs to a stream does not append the newline that puts does. Swapping stdout for a global variable would also work, but a function leaves room to choose the stream lazily. Messages stay byte-for-byte identical. The LEVEL conditions and the token checks in print_shape keep their exact thresholds. Any explicit fflush(stdout) in the run code probably needs to flush the chosen stream instead, and that still needs a look. A test should redirect text_out to a temporary stream, call get_res_pattern at LEVEL 3, and check that the trace text lands there and not on stdout. It should also check that nothing is written at LEVEL 2.